The MIDI document's track list has no right-click menu. Commands that apply to the selected tracks can only be reached from the menu bar, and pressing Delete in the list does nothing, even though the menu advertises that key for deleting From-Thru events. After Select All, no row has focus, so Edit Item and Properties have no row to act on. Switching to a MIDI document's window does not bring up that document's transport. Track Properties also opens without knowing which column was clicked. The list should behave like the rest of the application's menus.

Today the view binds only left-click and double-click on the list's rows window, plus column drag and destroy on the list itself. OnLeftDown maps a hit cell to an action. For TrackProperties it calls hooks.EditTrackProperties with just the document and row, so the properties editor cannot open on the field the user clicked. Nothing handles a right button or keys. SelectAllRows sets the selected state on every row but never the focused state. The rows' commands (Edit Item, Properties) work on the focused row, so after Select All they can find nothing to act on.

For the context menu I want the commands to run exactly as they do from the menu bar, not through a second set of handlers. So I build the popup from a shared definition, TrackListPopupDef, localised with the app's language through BuildPopupMenu. I set each entry's enabled state with TrackListPopupEnabled, passing the entry's id and three things: whether the focused row is among the selected ones, the current playing() state, and whether any selected track has events. Whatever the user picks becomes a wxEVT_MENU event sent to the frame with ProcessWindowEvent, so the existing handlers and their update logic apply. Solo and Mute/Play are the exception. They toggle per track, which is simpler done in place: for each selected row I flip solo or play on the model through SetTrackSolo or SetTrackPlay and refresh that item.

The selection rules matter. If the right-click lands on a row that is not selected, I clear every selection and make that row selected and focused, as Explorer-style lists do. If it lands on a row that is already selected, the multi-selection stays as it is. If it misses every row, HitCell leaves the row at -1 and the current selection is kept. A dismissed menu returns wxID_NONE and nothing happens. Rows whose TrackRecord comes back null are skipped, both when counting events and when toggling.

Delete gets a key-down handler bound on the list, since key events probably reach the list rather than the rows window. It sends the DeleteFromThru command to the frame the same way and swallows the key. Every other key is skipped so navigation keeps working. In SelectAllRows, after selecting everything, I focus row 0 when no row has focus and the list is not empty. I also override OnActivateView: after calling the base class, when the view becomes active and a document exists, it asks CChildSplitterMidFrame::ShowTransport to show this document's transport.

Other changes follow from this. The header needs declarations for OnRightDown, OnKeyDown and the OnActivateView override. The EditTrackProperties hook gains a column argument, and the subsystem's registration has to pass it on to the model's EditMidiTrackProperties. This file also needs includes for the menu definition, the command-state helpers, the menu builder and algorithm. The frame's handler for DeleteFromThru and the popup's command ids still need checking, to make sure they match what the menu bar routes.

Tests should pin down a few things. The enable table should be right for each combination of focused-selected, playing and events. Right-clicking an unselected row should replace the selection, while right-clicking a selected row should keep it. Solo and Mute should flip each selected track independently, not set them all to one value. Select All on a list with no focus should leave row 0 focused, and on an empty list should do nothing. Delete should dispatch DeleteFromThru exactly once, and other keys should pass through.